Functions that trace an object off-screen, such as collecting its outline, finding its limits or snapping a handle, change the renderer's global trace flags and restore them by hand. Each restores a different subset. They should all leave every trace flag exactly as they found it.

Right now `collect_outline` copies `clip_it`, `save_pts`, `max_resolution`, `clipped`, `listing` and `forced_show` into locals, then writes them back just before returning. It never saves `num_pts`, even though the trace changes it. `snap_handle` saves `num_pts` but not `forced_show`. `find_limits` keeps only three flags. These hand-written lists have drifted apart, and any later return or exit between setting and restoring would leave the renderer's state altered for whoever draws next.

I'd rather have one scope-bound object, `TraceFlags`, declared next to the flags. It captures all seven values on construction and writes them back when it goes out of scope, and it is non-copyable so no caller can duplicate a restore. Each caller then sets only the flags it needs. In `collect_outline` the count `n` is read from `num_pts` before the restore runs, so the returned points are unaffected. The early `!endpoints` return happens before anything is touched, so it needs no guard. A test should set all seven flags to distinctive values, call each of these functions, and check that every flag comes back unchanged, `num_pts` and `forced_show` in particular.